The launcher's capture of a game's stdout and stderr works on raw POSIX descriptors, calling read, write, writev and close directly. That ties the log capture to Unix. It should instead go through the platform layer's file and stream abstractions, so the capture code stays portable and each stream is owned and closed in one place.

Today start_reader takes an int fd. It hands the fd to a detached thread that calls pump_game_output. If std::thread throws std::system_error, it calls ::close(fd) itself so the game sees a broken pipe. pump_game_output and LogFile do their own EINTR loops over raw descriptors. I'm moving the capture onto platform::InputStream and platform::OutputFile. The open check in start_reader becomes is_open(), and the stream is moved into a mutable lambda, which moves it on into pump_game_output.

The failure path is the subtle part. When thread creation throws, the lambda that would have owned the stream is destroyed, and the stream closes with it. The explicit close goes away and the catch stays empty. I still need to confirm that the move into the capture happens before the throw, and that InputStream really closes in its destructor. That lets unistd.h go.

LogFile takes an OutputFile opened with a new append option and drops write_line. The test feeds the pump through platform::open_pipe, and it should still check that every line lands once in the buffer, the file and the events.